Today each run leaves its kept data in separate files beside the company data: the seen-transactions record, and a closing-balance file named by the same hash. These should live together in one store. That way a stop mid-write cannot leave them out of step. The kept closing valuation should also identify items by the ListIDs the completed run read, not by name alone.

The document class now builds the record's file with CSeenRecord::pathFor. It derives the closing balance's file from that with CClosingBalance::pathBeside. keepClosingBalance reads QuickBooks' valuation at LastUpToDate knowing only the assemblies. Since CSeenRecord now loads from and saves to a run store in one transaction, every caller should hand around the store's path instead. So I rename seenRecordPath to storePath, have it return CRunStore::pathFor, and pass it straight to checkBalance, to the run context and to the balance. It stays empty before a company is read or a first run stamped it, and keepClosingBalance still returns true on an empty path.

keepClosingBalance gains a pointer to a full-name→ListID map, which runValuation fills from run.stockedIds() after a completed run. It is a pointer rather than a reference, probably so that a null can leave the balance to go by name where no ids are known. The header needs <map>. A test should show that a completed run's kept balance carries the run's ListIDs and that a later open compares against the same store.